The line reader that splits a source into lines grows its buffer by a full 256 KiB piece before every read and has that space zero-filled first, even when the source is only a few hundred bytes. Reading many small files therefore costs far more memory and time than the data needs. A carriage return held back at a piece boundary is also inserted at the front of the new piece, which shifts the whole piece. Small sources should be read with a small buffer and without the needless work, and line splitting and CR LF handling must not change.

Today `Lines` keeps its data in a `std::string buffer_`. Each `Fill` resizes the string by `kPiece` (256 KiB), reads into that space, then shrinks it back to what arrived. The `resize` value-initialises every new byte, so each call writes a quarter megabyte of zeros, and the first call commits that much even for a tiny file. `Convert` then inserts any held-back `'\r'` at `start` with `buffer_.insert`, which moves every byte after it. Dropping released bytes uses `erase(0, drop)` and is a plain shift.

I want a buffer whose capacity I control and whose new bytes are left uninitialised. A `std::unique_ptr<char[]>` with separate `size_` and `capacity_` fits, allocated through `std::make_unique_for_overwrite`. Reserving a `std::string` would not help, because it still has to be resized before I can read into it. A `std::vector<char>` has the same problem. Growth doubles the capacity, and the first allocation is `2 * kSmallestRead`. Whenever fewer than `kSmallestRead` bytes are free I grow to `max(2 * capacity_, 2 * kSmallestRead)`. Each read asks for `min(capacity_ - size_, kPiece)`, so a small file is read in a few KiB and a large one still in pieces of at most `kPiece`. `Grow` copies the `size_` bytes held, and `base_` does not change. The drop of released data becomes a `memmove` and a smaller `size_`.

The held-back carriage return moves to the front of `Fill`. The byte is written at `size_` before the read, so nothing is shifted, and `Convert(start)` still sees it as the first byte of the new region. A `\r` followed by a `\n` at the start of the next piece is then collapsed as before. Writing that byte before the capacity check is fine, because `Convert` only holds a return back after it has trimmed a byte off `size_`, and the memmove only frees more space. When the read returns nothing, `Fill` returns `size_ > start`. That is true exactly when a held return was just appended, which is the old return value. A failed read still sets `failed_`.

The callers go through `Held()`, a `string_view` over `buffer_` and `size_`. `Next`, `Text` and `Position` keep their arithmetic but compare against `std::string_view::npos` and `size_`. `Convert` finds the first line feed in `Held()` and compacts up to `size_`. The new headers are `<cstring>` and `<memory>`. `make_unique_for_overwrite` needs C++20 library support, so I still need to check that the project's standard and toolchains provide it.

The edge cases I care about are these. An empty source must give no lines, and a source of just "\r" must give one line holding a carriage return. A CR LF pair split across two reads must still collapse. A file whose first line feed only arrives after several reads must still settle `crlf_` and convert from the beginning. A source larger than the initial capacity must keep earlier lines intact through `Grow`. After `Release`, `Text` ranges must still map through `base_` correctly once bytes have been dropped. A `read_` that returns fewer bytes than asked must work, and so must one that fails partway.

Tests should cover each of those cases. One source should be just over the initial capacity so `Grow` runs while lines are held. A fake reader should stop the data exactly between `\r` and `\n`, and another should return short reads. It is also worth checking that a tiny input never asks `read_` for more than the initial capacity.